The AVIF codec test file's header still says it checks files we write, and it ends with an empty "Encoding" section, yet it has no encoding tests. Read-back of our own output now belongs to format_table_test.cpp, so the header and layout should describe only what this file really covers.

The AVIF test file opens with a comment saying it checks the codec against avifdec, heif-convert and ImageMagick "for the transforms and our files", covering decoded pixels, deep samples, container transforms, metadata blocks, hostile bytes and "files we write". After the metadata tests it has an "Encoding" separator with nothing under it. The WebP and JPEG XL test files are dropping their own write-and-read-back checks in favour of format_table_test.cpp, which reads our output back through the outside decoders. So this file should stop claiming to test writing.

I'll reword the header to say it tests the AVIF decoder. I'll drop "files we write" and the "our files" mention tied to ImageMagick, and add a pointer to format_table_test.cpp for avifdec read-back. I'll also delete the empty Encoding separator. No test changes, and the includes can stay as they are, since nothing that uses them is removed.